The terminal's phone book menu item and the toolbar's "looksnap" and "drucken" buttons currently do nothing. The phone book of plants should open as a modal window from its menu, and the settings should be saved once it closes. When a protocol file is valid, the two toolbar buttons should open the protocol-file editor. Until then, users cannot reach or edit their plant records from the terminal.

In this file, mnutelefonbuch_Click and frakt_Click are empty stubs. The looksnap and drucken branches of tbrToolBar_ButtonClick hold only comments saying the editor or snapshot view is not in the program yet. The phone book now exists as frmtelefon, so the menu handler moves into a separate file that covers the main window's side of the phone book. That file shows the book modally through frmtelefon::instance().showModal(). A QPointer guards against the main window being gone when the modal loop returns, and saveeinst() runs only if the window is still alive. frakt_Click leaves this file as well; it probably moves to the same place or somewhere nearby, which still needs a look.

In the toolbar, both buttons call frmedit::showModal(this) when kovar::moduleState().protocolFileValid is true. Otherwise they keep doing nothing, because the snapshot view and snapshot printing do not exist yet. I am not adding those now. The constructor needs to call wirePhoneBook, and the destructor must call destroyInstance. The shutdown test has to start the window before it sets the weiterholen hook, because install overwrites that hook. A test should check that the settings are saved after the phone book closes and that the buttons do nothing when protocolFileValid is false.